The vectorised add and multiply blends in the Highway code path each carry their own full copy of the same driver loop. That loop sets up the weights, walks the images in whole vectors, combines the four byte channels and hands the leftover tail to the plain routine. The two copies differ only in the per-channel arithmetic. This duplication makes any fix to the loop or tail handling easy to apply to one blend and miss in the other, and it makes adding another blend mode tedious. I want one shared driver with each blend supplying only its channel maths, and results that stay bit-for-bit identical.

Right now addVector and multiplyVector are near-identical functions. Each builds a WordTag, reads the lane count, broadcasts weightOf(amountA) and weightOf(amountB) with hn::Set, and loops while p + lanes <= count. Inside the loop it does an unaligned load from both inputs and ORs together four per-channel results at shifts 0, 8, 16 and 24, then stores. When the loop ends, each calls its plain counterpart, addPlain or multiplyPlain, on whatever is left. The only real differences are which channel template they call (added<Shift> or multiplied<Shift>) and which plain function gets the tail.

The problem is maintenance, not behaviour. Two copies of the same loop will drift. A change to the tail boundary, to how weights are derived, or to how channels are combined has to be made twice. A third blend would mean a third copy.

The obvious move is to lift the loop into one template. The channel functions are templates on the shift, so a plain function pointer can't carry "the family of channel<Shift> functions". I could pass a generic lambda, but a small struct with a static template member, channelOf<Shift>, fits this code better. It is zero-cost, inlines cleanly under HWY_INLINE, and gives each blend a name the driver can take as a template parameter. So Added and Multiplied each wrap their existing arithmetic unchanged, and blendVector<Blend, Plain> holds the loop. The tail routine goes in as an ordinary parameter of deduced type. I could have made it part of the struct too, but addPlain and multiplyPlain already exist as free functions and passing them directly keeps the change small. Calls in the loop need the Blend::template channelOf<N> spelling because Blend is dependent.

I'll check the edge cases the loop already handles, and keep them exactly as they are. If count is smaller than one vector, the loop doesn't run and the plain routine gets everything from p = 0. If count is an exact multiple of lanes, the plain routine is called with a count of zero. It was already called that way before, so its zero handling is whatever it was. The pointers passed to the tail are still offset by p, and the amounts still go through as the raw int16 values, not the weights. The arithmetic inside each channelOf is copied verbatim, so the saturation to 255 in placed and the shift-by-8 scaling stay the same.

Nothing outside this function pair should need to change. addVector and multiplyVector keep their signatures, so whatever dispatch table or HWY_EXPORT set refers to them is unaffected. The old free templates added and multiplied go away. I'll probably want a quick search to confirm nothing else in the file or its dynamic-dispatch setup names them. The thread-count scope cleanup happening in benchmarks, tests and the render command at the same time is independent of this and doesn't touch the blend code.

For tests, what matters is that the vector path still matches the plain path exactly. I'd compare addVector against addPlain and multiplyVector against multiplyPlain on random pixels. The counts should cover fewer than one vector, exactly one, several, and several plus a ragged tail, for a spread of amounts including zero and the extremes. Existing operator tests that render a Mixer should also keep producing the same pixels. If a digest or golden-image check exists, it ought to pass untouched.